Processes launched through HostProcess always inherit the test runner's session and controlling terminal. Some tests need the child fully detached from any terminal, for example so it cannot prompt on the terminal or receive terminal signals. Callers should be able to ask for this per launch.

Right now HostProcess builds argv, envp and the pipe file actions, then calls posix_spawn with a null attributes pointer. The child therefore stays in our session and process group and keeps our controlling terminal. A child that opens /dev/tty, for instance to ask for a password, can reach the developer's terminal instead of failing or using the data we send through its pipes. Calling setsid from the child is not an option with posix_spawn, so I'll pass a posix_spawnattr_t carrying POSIX_SPAWN_SETSID whenever the new newSession option is set.

I'll always create the attributes and destroy them next to the file actions, so nothing leaks when spawn fails. Since setflags overwrites any earlier flags, other flags would need combining later. newSession should default to off so current callers behave as before. That default still needs a look in Options. POSIX_SPAWN_SETSID is not available on every platform, so the build targets need checking. A test should spawn with the option set and confirm the child leads its own session, meaning getsid of the child equals its pid. It should also confirm the child cannot open /dev/tty.